The 8888 compositing blend divides by a small weight for each colour channel of every pixel, and that division is slow in the hot loop. I want it faster, but the output must stay bit-for-bit identical, with a test that proves exactness across the whole input range.

Today Format8888 computes each channel as (p × f + 256 × q) / g, which is three integer divides per composited pixel. Here g is the weight, 1 through 256, because w stays below 256 wherever compositing happens. Integer division is costly, and g takes only 256 values, so I can precompute ceil(2^33 / g) at compile time and replace each divide with a multiply and a shift. The error term is x × (m × g − 2^33), which stays below 2^33 whenever x < 2^25. That gives the exact floor for every x in that range. Larger x only arises from out-of-range colours, and for those I fall back to a real divide rather than widen the proof.

The existing test file already checks a fast form against a plain form, so this test belongs there. It should cover every x below 2^16 for every g, then step through multiples of g up to a little past 2^25. At each step it should check k·g−1, k·g, k·g+1 and k·g+g−1, where floor rounding errors would show up. It should also check the 0xFFFFFFFF extreme, which must take the fallback divide.